On systems with no desktop folder, the default output folder points at a Desktop path that does not exist. Users who ran earlier versions also have that missing path saved in their settings. The output folder should fall back to the home folder so that it always starts somewhere real.

Today DesktopFolder returns QStandardPaths' DesktopLocation with a slash appended, whether or not that folder exists. On many Linux setups it does not exist, so the first start offers a dead path. Form1::Load also writes whatever it shows back through the textChanged handler, so earlier versions have already saved that dead path in the settings. I plan to make DesktopFolder check the location with QFileInfo::isDir and use QDir::homePath when it is not a directory. I only add a slash when the path does not already end with one. Fixing only the default would leave existing users stuck with the stored value. So I am adding StoredOutputFolder for Load to wrap around the value read from settings.

StoredOutputFolder replaces the stored value only when it exactly equals the old default and that directory is missing. Any folder the user chose, even one that no longer exists, stays as it is. The test sets HOME to a temporary directory. It should pin down three cases: with no Desktop, the home folder is shown; a stored Desktop path that has since been deleted gives way to home; and once Desktop exists, it is both shown and stored.